Several grid and selection tests assert things that cannot be right, so they fail or pass for the wrong reason. The Shift+Page Down check compares against a confusing expression that amounts to fourteen dots, which is not what the caret movement should leave behind. The marked-mode band test expects a blank row after a one-row toggle followed by a two-row toggle. The ruler tests in a related file expect garbled strings and cell positions. The expectations should state the intended behaviour plainly, so the suite can be trusted.

In ShiftPageKeysToggleTheCellsLeft, Shift+Page Up leaves "...AAAAAAAAAA." in the first fourteen columns. The next assertion, after Shift+Page Down, builds its expected value from an empty substring plus fourteen dots, which reads as if Page Down should clear everything. That is not the toggling rule. The caret goes back to column 2 and then forward to 12, so columns 2 through 11 flip. Column 2 turns on, 3 through 11 turn off, and 12 stays on. The expected string is "..A.........A.", and I want a short comment with it giving the column arithmetic.

In BandTwoRowsHighInMarkedModeTogglesEachColumnTwice, the test first toggles a one-row band over columns 2–4, which gives "..DEF.." for `a`. It then toggles the two-row band and expects both rows blank. If the two-row band flips each column twice, it should leave the prior state alone, so that order cannot produce blanks. I mean to run the two-row toggle first on a clean grid and check that both `a` and `b` stay ".......". Then I run the one-row toggle and check "..DEF.." for both. The one-row band affecting `b` as well is probably the marked-mode rule, since both sequences have `selected` set. This still needs a look against `toggle_grid_cells`.

While I'm here I'll put braces on the single-line `if (seq_list)` expectation in SelectIdenticalColumns, for readability only. The ruler tests elsewhere get matching fixes. The leading digit takes its own cell, so the "*" for column 5 is cell 4 and the digits of 10 are cells 9 and 10.